Seeking while paused does not reliably land on the requested picture. After a seek to 2 s, the picture for 2 s sometimes does not stay on screen. The comment on the disabled test puts it at about one run in five. The seek-while-paused test is disabled because of this. A paused seek should show the picture at the target, stay paused, and report a position near the target every time, so the test can run again.

The test opens the clip paused, waits for one picture with FStep back at 0, then calls SetPosition(2.0). It expects picture 50 as the last one shown, FStep at 0, the player still paused, and Position() within 0.15 of 2.0. The comment on the disabled test blames the sound waiting for the first picture after a seek. As I read it, the seek's step shows the 2 s picture at once, but the sound's stepped frame comes later because it waits for that picture. Until the step completes and the player pauses, the video pacing carries on and can show a later picture. So Numbers.back() moves past 50 and the condition never holds.

I fix this in the player, not the test. Once a stepped picture is up, the pacing holds the next one while FStep is non-zero without bit 2 set. The hold is capped at one second, so sound with no frame left cannot stall pictures for good. Then I drop the DISABLED_ prefix and add the last shown number, FStep and Paused() to the failure message. If a run fails, it then shows which way it went wrong. The comment above the test should describe this cause.